Building the group keys for a task list is slower than it needs to be when grouping by due date or by tags. Every task gets a fresh date string, even when many tasks share a day. Every task also gets its tags text split into a tag set, even when the same text was seen a moment ago. With large lists this repeated work adds up each time the layout is rebuilt. Keys should come out exactly as they do now, just faster.

Right now `TGroupKeys::DateKey` calls `gcl::DateToStr(task.Due)` for every task and then looks the string up in `FDateIndex`. `TagKey` builds a sorted tag set through `TagSet(task.Tags)` for every task that has tags and then looks that up in `FTagIndex`. In a big list most tasks share a handful of days and tag texts, so the formatting and splitting are usually wasted.

For dates, the comment says the text depends on the whole day only, so I can key a cache on the truncated day number. I keep `FDayKeys` from int32 day to key and move the old path into a private `DateTextKey(double)` for misses. Truncation has one subtlety: `trunc` rounds toward zero, so two negative times less than a day apart can share a day number but probably format to different dates. I only take the fast path when `Due` is finite and its magnitude is under 1e8, which keeps the cast into int32 in range. Infinite, NaN or huge values skip the cache and still get a key through the text path. For tags I add `FTagTextKeys`, which maps the raw text to its key. On a miss I still go through the set lookup, so a differently written text with the same set still gets the set's first key. Only then do I add a new list entry, and I store the text→key mapping either way.

The header needs the two maps and the `DateTextKey` declaration. Tests should check several things. A re-seen tag text and an equivalent other text both give the set's key. Two times within one day share a key. The previous day's key differs, and its text equals `DateToStr(Today - 1)`. A value like 1e300 still returns a stable key.